The log pane type is used everywhere, including the command-line runner and test helpers. That means headless code has to build a throwaway QPlainTextEdit just to collect log lines, and it echoes to stdout through a separate hook. I want each consumer to log through a backend that fits it: the main window to its memo, the CLI to stdout, the tests to an in-memory line list.

Right now the main window header includes core/logpane.h and holds a TLogPane by value, built with nullptr. BuildWindow later overwrites it with TLogPane(memo1_) once the memo widget exists. The CLI runner keeps a hidden QPlainTextEdit member only so it can construct a TLogPane, then calls SetEcho(PrintLine) to get output on stdout. The test Pane struct also keeps a hidden memo. A widget-bound class is doing three jobs. I'll give the window a memo-specific TMemoLog from app/memolog.h, hold it in a std::unique_ptr, and create it with make_unique in BuildWindow after memo1_ exists. That gets rid of the placeholder nullptr instance and the reassignment. LogPane() returns log_.get().

One edge case is that log_ is now null until BuildWindow runs, so AddLogLine, which dereferences it, must not be reached before then. Callers of LogPane() now get a TMemoLog*, and those still need a look to confirm they only use the members TMemoLog provides. The CLI switches to TStdoutLog and the tests to TLineLog. A test should confirm that AddLine with kMainLogLimit still empties the memo once it holds 1000 lines, and that the CLI still prints every line.